When the program quits while a feed or cover download is still running on a detached worker thread, that thread can outlive main and touch state that static destructors have already freed. On exit, every such download should be stopped and waited for, briefly, so shutdown stays clean.

Today startWorker in this file spawns a plain detached std::thread and returns false only if thread creation throws std::system_error. Nothing counts these threads, so at shutdown nobody knows a cover fetch or feed parse is still in flight. The fetch module already keeps g_workersRunning for its own workers, and FetchWorkersRunning reports it, but these UI-side workers bypass that count. The fix I want is to route startWorker through a fetch-module entry, StartFetchWorker, that increments the shared counter before launching and decrements after the work ends. If the launch fails, it undoes the increment. That way one wait covers everything. I prefer this to adding a second counter here, because main would then need to know about both.

I also need a stop path. It should set a global flag checked in the curl progress callback, which now has to be installed for every transfer, not only those given a stop pointer. It should then poll until the count reaches zero or a timeout passes. main calls it after exitInstance and uses _Exit if workers remain, skipping static destructors. A test should stall two workers, one text fetch and one cover download, and check the following: the stop returns true well within its timeout, both workers finished, and the count is zero. It must run last, because the stop flag stays set.